The print-ticket code is split across two namespaces, Printers for the printer store and PrintSchema for the schema and merge logic, even though both sit under printticket. Callers have to juggle both names. Put it all under a single namespace, PrintTicket, so the code is simpler to navigate and to call.

Right now this printer store header declares builtInPrinterName, PrinterSummary and ListPrinters inside Brindle::Runtime::Printers. PrinterSummary's copies field is a PrintSchema::ParameterRange, which comes from TicketEngine.h, the merge header that this header includes. So the store and the schema engine sit in two sibling namespaces, and the provider has to qualify names from both: Printers::FindPrinter next to PrintSchema::MergeAndValidate. I want one namespace, Brindle::Runtime::PrintTicket, for everything under printticket. Once the store moves there, the copies field can name the type as PrintTicket::ParameterRange. A bare ParameterRange would also resolve, but the qualified form reads clearly.

The document, engine and merge sources and headers all have to change their namespace together. The provider and property-bag callers then switch to PrintTicket::FindPrinter, PrinterFiles, Capabilities and MergeResult. While I'm at it, the command-line host files move from Brindle::Host to Brindle::Cli. There is a name clash to check: the include "platform/PrintTicket.h" is a header, not a namespace, but any symbol named PrintTicket declared in Brindle::Runtime would collide. A clean build across every consumer is the test that matters.